The main window has no print run button wired up, so there is no way to start a print run from it. Also, nothing stops the user from closing the window while sheets are still printing, which cuts the run off partway. BitBtn2 should start a print run, and the window should refuse to close until that run has finished.

Right now BuildDesign hooks up OnShow and the click handlers for Button1, BitBtn1 and Sg. BitBtn2 gets no handler, and the form has no OnClose. I want BitBtn2 to start a print run through BitBtn2Click. A run like that can take a while and may pump events as it goes, so the user could close the main window halfway through. To stop that I'm adding a printing_ flag, which BitBtn2Click will set for the length of the run. An OnClose handler, FormClose, sets Action to caNone while the flag is true. A read-only Printing() accessor lets tests check the flag. Vetoing in OnClose leaves the state on the form and keeps every close path covered, so I don't have to disable the system close button.

BitBtn2Click needs to clear printing_ even when the run throws, so the flag has to be reset on every path out. The run controls should probably be disabled during the run as well. Tests should use a recording report to check three things: a close attempt during output leaves the form open, closing works after the run ends, and the controls are disabled while each output is recorded and enabled again afterwards.